Mail sending is too rigid for how the suite is installed. The mail settings are read once, when the mailer is created, so registry changes made later are not picked up. Older installations keep the server and sender under the older names "Server" and "From", which are ignored. A site without a mail server gets an error on every send. Malformed addresses reach the server instead of being refused up front. A server given as a full URL is mangled. Sites should also be able to set the server to a file:// folder that collects the mails as files.

Today the default constructor of CEMail fills m_settings from ReadSettings and keeps that copy for the object's whole life. ReadSettings only knows SmtpServer, SmtpPort, Sender and the other newer value names. SendMail refuses with E_FAIL, an error text and a debug line when either the server or the sender is empty. It builds the URL by gluing "smtp://" or "smtps://", the server and the port together, and hands every address from To, CC and BCC to curl without looking at it. ComposeMessage writes its own Date header from gmtime_r and strftime.

The stale settings come from reading at construction. A long-lived mailer never sees a changed registry. I keep the constructor that takes explicit settings as it is and mark that those settings belong to the caller (m_bOwnSettings). The default constructor reads nothing, and SendMail rereads the registry on every call unless the settings came from the caller. That keeps callers and tests that pass settings deterministic. For the older names I read "Server" and "From" first and then the newer names. A newer value overrides an older one, and an installation that only has the old ones still works. This relies on GetValue leaving the target untouched when a value is missing, which I should confirm.

The missing server is no longer a failure. It means the installation simply does not send mail, so SendMail writes a debug line and returns S_FALSE, the same result it already gives for an empty recipient list. The empty-sender check goes away with it. A server whose first seven characters match "file://", compared without regard to case, goes to a new WriteToFolder. It takes the path after those seven characters and writes the composed message as an .eml file. The file name is built from the time, the process id and a static atomic counter, so that two mails in the same second, from one or several processes, do not overwrite each other. A failed open sets m_strError with the path. A short write or a failed close returns E_FAIL through QV_TRACEHR. A server that already contains "://" is taken as the complete URL, with its own scheme and port, instead of being wrapped.

Addresses are checked before anything is sent, and before the empty-list check. If one address in To, CC or BCC is bad, the whole mail is refused with E_INVALIDARG and "Not a mail address: " followed by that address. The check, IsAddress, is deliberately simple. It wants exactly one '@' that is not the first character. It refuses any character at or below a space, and any '<' or '>', because those would break the bracketed recipient that curl gets. The last dot in the part after the '@' must be neither its first nor its last character. I prefer this to a regular expression because it is cheap and states exactly what the transport needs.

The Date header goes out of ComposeMessage, since the server dates the mail when it takes it. Messages written to a folder therefore carry no Date either. Callers elsewhere in the suite, such as the new module and address helpers, probably need a look to see how they treat the changed S_FALSE and E_INVALIDARG results.

Tests should pin down several things. A registry change between two sends on one default-constructed mailer is used. The old names are read, and the new ones win when both are set. An empty server gives S_FALSE and sends nothing. A file:// server produces distinct .eml files with the expected headers and no Date. An address with two '@', a leading '@', a space, angle brackets or a domain without an inner dot is refused with E_INVALIDARG, including when it sits only in BCC. A server given with a scheme is used unchanged.